TScreen currently gets its pixels-per-inch value by going through the global machine object's settings. That ties the screen class to the whole machine layer just to read a DPI number. The screen should report its DPI directly from the platform's screen-metrics facility, with no dependency on the machine object.

Right now TScreen::PixelsPerInch returns Machine()->Settings().pixelsPerInch. That is the only reason this file includes platform/win/Machine.h. Width and Height already go straight to GetSystemMetrics. So the DPI lookup is the odd one out, and it drags in the machine singleton, which probably has to be set up before anything can ask the screen for its DPI. I am switching it to a ScreenPixelsPerInch() helper and dropping the Machine.h include. The helper probably comes through the SystemMetrics header, which is already included, but I still need to confirm where it is declared.

I need to check that the helper returns the same value the machine settings held. Otherwise form scaling will shift. I also need to check that no other code in this file relies on Machine.h. A test should pin that PixelsPerInch equals the system's reported DPI and works without initialising the machine object.